Removing repeated pairs from a large synonym base uses far more memory and time than it should. Deduplication builds a full second copy of every surviving entry as separate strings before putting them back, so a big base briefly holds its text twice. This pass should work against the base's entry storage as it is now held, without duplicating the entries. It should keep exactly the same pairs, in the same order, and report the same removed and remaining counts.

The base no longer stores each entry as a BaseEntry with owned strings. Entries are now spans into the loaded file's bytes and into pieces of appended text. The base hands out BaseEntryView values, which hold string_views that stay valid until the base changes. removeRepeats still binds `const BaseEntry&` while iterating entries() and calling entry(i), and noteSide takes `const std::string&`. Those no longer match the views. The end of the function also copies every kept entry into a `std::vector<BaseEntry>` and calls assign. That rebuilds every surviving string, which is the cost the new storage is meant to avoid.

I'll take each entry as `const BaseEntryView` and let noteSide take a string_view. The sets already hold string_views with ViewHash. Those views now point into the base's own storage, and the base isn't changed until the very end, so they stay valid through the whole scan. After the scan I count the true values in keep with std::count and set remainingPairs and removedPairs from that. I call base.keepOnly(keep) only when something was removed, just as assign was called only in that case before. That leaves the modified flag untouched for a clean base.

keepOnly already has a randomized test that checks entry text across piece boundaries after filtering. For this function, a test should pin down that the pairs kept, their order, and both counts stay the same. It should also cover the x|x case, where an equal-sides pair counts as a repeat if its side appeared in an earlier kept pair.